The run state keeps every per-session scratch value as one flat list of fields. Included are the AND accumulators for program, EEPROM, config and ID words, the step results, the code-protect status and the kept calibration word. This makes it hard to see which values belong together or to reset a related set in one go. Group these fields by purpose. The EEPROM blank check in the MCU module should then use the grouped accumulators and behave exactly as it does now.

In this file, Blank_EE works on run.EE_And_Hi and run.EE_And_Lo directly. On the 14-bit word form it seeds Hi with 0x3F and Lo with 0xFF, then ANDs each reply pair into them. On the other form it resets Lo to 0xFF and ANDs every byte into Lo alone. It reports "OK" only when Lo stays 0xFF. The other files that touch RunState are moving to sub-structs: boardAnds for the accumulators, steps for step results, protect for CP_Status, and kept for the calibration word. Once the flat members go away, this file no longer compiles unless its references follow, so I point every EE_And access at run.boardAnds.

This is a rename only. I keep the seed values, the fold order, the Lo reset on the error path and the OK/NG test exactly as they are. I do not touch the local alias run either, since it still refers to app.run. I considered leaving forwarding members on RunState so the flat names keep working. That would defeat the grouping and leave two spellings for the same field, so I update every caller instead. Other users of these fields elsewhere in the project still need a look so none are missed. A test should check that an all-0xFF EEPROM reply gives "OK" on both forms. It should also check that a single cleared bit gives "NG", and that the accumulators end with the same values as before.